Codes whose group or index does not fit in a byte are not handled consistently when building read and write requests. Today a range read only fails on unparseable codes, and a write refuses only bad values. Out-of-range codes should make a range read fail, be left out of a listed read, and be refused on write with a reason, so they are never truncated into a different parameter's address.

The header comments show what the request builders promise today. readRange puts the first and last code, a count and a zero into the payload, and says nothing about failure. readList leaves out codes that "do not parse". download refuses a code only when its value is not a number or does not fit the field. None of them covers a code that parses but has a group or index above a byte. Such a code would probably be cut down silently and end up addressing some other parameter. That is worst for writes.

I'll make "splits into group and index bytes" the one check used by all three builders. readRange returns a Request that is not ok if either end code fails the check. readList drops that code from `sent`, and the reply length still counts only the codes in `sent`. download adds the code to `refused` with a reason and clears its write mark, the same way it handles a bad value. I'll refuse the single bad code rather than reject the whole write, so one bad entry doesn't block the rest.

Tests should cover:
- a group or index of exactly 255 against 256, for each builder;
- readList's expected reply length when codes are dropped;
- that download's refusal reason names the code, and that the refused code is no longer marked for writing.